Loading a method file whose Favorites entry names no known method (an old file, or a typing error) currently leaves every method list empty, so the user sees nothing to pick. Instead, all methods should count as favourites, as after "Выбрать все". Known codes mixed with unknown ones should still be kept.

Today loadMethodFile opens an IniFile and, inside the same try block, feeds the Favorites text straight into applyFavouritesText. If none of the codes match a registered method, the favourites set ends up empty. Every method list is filtered by favourites, so nothing is listed. My fix is to call normaliseFavourites right after applyFavouritesText, so an empty result falls back to "all favourites". Mixed input like "NOSUCH,SUMS" still keeps SUMS, and lowercase codes are probably matched case-insensitively, so "sums,nums" should give "NUMS,SUMS".

Testing this through real files on disk is awkward. So I am splitting each reader into a pure part that works on an IniFile already in memory: applyMethodFile and writeMethodFile. loadMethodFile and saveMethodFile keep the path handling, the error wrapping and saveAs. The header only needs a forward declaration of IniFile. A test can then build an IniFile with loadFromBytes and apply it. It should cover "NOSUCH", "NOSUCH,,  " with stray separators, a mix of known and unknown codes, and lowercase codes. For each case it checks allFavourites, favouritesText, and that methodListIndices is not empty.